Cleaning polygons that have many rings, or rings with many vertices, is slow. The noding step and the ring nesting and crossing checks redo the same per-ring preparation for every pair and every query point, so the cost grows far faster than the input. I want the cleaner to run substantially faster on large inputs while producing exactly the same output: the same inserted points in the same order, the same orientation decisions, and the same crossing indices. Downstream conversion depends on the cleaner being deterministic, so identical output matters as much as the speed-up.

In node_all, for each ring a and each later ring b whose box overlaps it, the code builds a CleanerSegmentIndex over b's points. It then walks a's segments and queries that index, calling intersection_with_tolerance, which fills map_a and map_b. Ring a is therefore fixed while b varies, but the index is rebuilt for every b. ring_within and is_crossing_vertex are the other hot spots. Every midpoint they test goes through Ring::locate_point, which scans the whole ring. orient_rings calls ring_within for every pair (j, k), and transform_intersected_polygons calls it repeatedly against the same outline. That makes many full scans of the same ring.

For noding, I will turn the index around and build it once over a, on the first b whose box overlaps. This is valid because a's insertions are only collected in map_a and are applied after the inner loop finishes, so a's points do not move while the b's are processed. If no b overlaps, no index is built at all. The catch is ordering. intersection_with_tolerance writes into the insertion maps, and I do not want to assume the result is independent of call order. The existing loop visits a's segments in ascending order and, for each, b's segments in the order the index reports them, which the index test pins as ascending. So I will collect (sa, sb) pairs from b's side, sort them, and then intersect. That reproduces the old sequence exactly. The pairs vector can live outside the loops so its storage is reused.

For point location, I want a locator that is built once per ring and answers exactly as locate_point does, including the on-boundary result. Local helpers within and crossing_vertex will take that locator. orient_rings will build one for the outer ring and one per j in the nesting loop. transform_intersected_polygons will build one for the outline and share it across all three membership checks. The public ring_within and is_crossing_vertex keep their signatures and simply build a locator for their single use, so any other callers see no change.

In enum_intersections, the hash map of b's points is built up front even when no vertex of a could match. A vertex of a can only equal one of b's points if it lies inside the box of b's points. I will skip vertices outside that box, and build the map lazily on the first vertex that passes the test. try_emplace still keeps the first index for duplicate points, so the idx_b values stay the same. The crossing test there switches to a locator over b, made once per call.

The edge cases sit mostly in the locator. Query points on a vertex, on a vertical edge, or on a run of vertices along the query's vertical line are where crossing rules tend to diverge. A small ring may just defer to the ring itself. In orient_rings, reverse_ring on rings[k] does not touch rings[j], so the locator for j stays valid throughout its loop. I still need to check that insert_points on b cannot invalidate the reference to a or the points backing index_a.

Tests should compare the locator against Ring::locate_point on random rings snapped to a coarse grid. They should query vertices, grid-line points and edge midpoints, with ring sizes above whatever threshold triggers delegation to the ring. The existing segment-index test already fixes the ascending report order that the sort relies on. The cleaning tests must keep passing unchanged, as evidence that the output is identical.